In the DVD output wizard, an output filename that does not fit the record's 1023-byte field is not handled the same way everywhere. Typing one in the filename edit is refused. Picking a profile, though, rebuilds the name with the new extension, and a long name can end up cut off, so it points to a different file, loses its extension, or names only the folder. Names that do not fit should be refused everywhere, with an error explaining why and the record left unchanged.

Right now the form checks length itself. When OutputVideoFileEdit is stored, a text of OPT_TEXT_SIZE bytes or more is refused with a local "too long" message, and anything shorter is memcpy'd into output_file. OutputProfileComboBoxChange, by contrast, shows the profile pages and calls opt_apply_profile, which ignores any failure. The name that opt_make_output_name builds is not checked here, and the old LongNamesStayWithinTheField test expected it to be clipped to 1023 bytes. A long stem with no extension therefore grows by ".mpg" or ".mp3" and gets truncated without any warning.

I want a single setter, opt_set_output_file, that accepts the whole name or refuses it. When it refuses, it sets error_flag and error_text. opt_make_output_name and opt_apply_profile use it and return -1 on refusal, and in that case opt_apply_profile leaves the whole record as it was. It is not enough to refuse only the name: an MP3 record must not end up carrying VideoCD codecs with its old filename. The form then drops its own copy of the check and kOutputNameTooLong, and shows opt->error_text through Refuse, so the message comes from one place and can include the name and byte counts.

On a refused profile change, the form must call Refuse on the combo box and then ShowOptions(opt) so the list goes back to the record's own profile. It has to skip ShowProfilePages, otherwise the pages would show the rejected profile. A test should start from a stem of exactly 1023 bytes, pick MP3, and check that one ERROR message appears, that output_file, profile_name and video_disable are unchanged, and that the combo and codec lists are back to VideoCD.